The command-line options test file does not follow the project's formatting conventions. Its own header sits apart at the top instead of with the other project includes. A few statements are wrapped in ways the formatter would not produce: a brace-initialised expected list packs two pairs per line, and two long Parse calls break in the middle of the string concatenation. Reformat the file so that running the formatter leaves it unchanged, with no change to what the tests check.

Right now the test file opens with "cli/Options.h" as its own block above gtest and the standard headers. Everything else project-local, such as "TempTree.h", is grouped after them. The formatter's include ordering evidently doesn't treat this header as the main one, so a format check flags the file. I'll move it into the quoted-include group next to "TempTree.h" rather than fight the include-category configuration, since that would touch every file in the project.

Three statements also differ from what the formatter emits. In Download_FilesInSendingOrderWhateverTheArgumentOrder, the expected vector of UpdateKind/filename pairs is bin-packed and aligned two per line. Because the initializer is multi-line, I'll put each pair on its own line, which also reads better as a sending order. In TwoNamesOfOneDevice_Refused, the `link` and `com` Parse calls wrap partway through the concatenation. Breaking after the `=` and indenting the whole call lets each argument string fit on one continuation line within the column limit.

None of this changes any token, so behaviour is the same. Both Parse strings keep their exact concatenation and spacing. The expected pairs stay in the same order: Bootstrap, Ucode, Logo, TvProgram, Software. The assertions on "already given" and exit code 2 are untouched. The main thing to confirm is that the test build still compiles with the moved include, and that the formatter produces no further edits on a second run. No new test is needed, because the existing suite already covers the behaviour and should pass unchanged.